The dictionary server reads and rewrites a user dictionary's index without regard for translation contexts that use the same files. A context copies the index while holding a shared lock on the whole file, and holds an exclusive lock while it adds a word. The server takes neither lock. It can therefore replace the index while a context is copying it, or read the index while a context is writing it. The server should respect the module's locking. It should wait a short time for a holder of the other kind, then give up cleanly with a distinct "busy" error having read or changed nothing. Readers should still be able to share the index.

At present ReplaceEntry takes only the process-wide StoreLock. That mutex serializes the server's own threads and nothing else. It then calls Load(file), writes temporary files, and renames them over the entry file and the index. ReadEntries works the same way: on a cache miss it calls Load(file) with no outside coordination. The module's translation contexts rely on the index's whole-file lock, shared for copying and exclusive for adding a word. Nothing stops our rename from landing while a context holds the index shared and is mid-copy. Nothing stops a read from seeing a half-written index either.

My plan is to take that same lock, through the same mireld stream the module uses. I open a TDiskStream on the index with kModeReadShareAll and call Lock() to read or LockForWriting() to change. The module waits a moment for holders of the other kind, and I rely on that wait rather than adding one of my own. If the call fails, I throw a new kDictionaryBusy, which is ERROR_LOCK_VIOLATION as an HRESULT. For a change, the lock must span everything from Load until the new index is in place. That keeps a reader from starting mid-change, and it keeps the dictionary we read from going stale before we write. So I hold it for the whole of ReplaceEntry, after StoreLock. For a read, I hold it only around Load and release it before building the result and filling the cache.

There is a subtle case. A second change can rename its new index over the path while we wait for the lock. We then hold a lock on an orphaned inode, not the file in place. After locking, I compare the held file's st_dev/st_ino, via fstat on the stream's handle, against stat of the path. If they differ, I unlock and retry. I bound the retries at eight attempts and report busy if the path never settles. Open failures need mapping too. Error 2 or 3 means missing and maps to kDictionaryMissing, a zero error becomes E_FAIL, and anything else becomes a Win32 HRESULT. An RAII holder unlocks in its destructor, so every throw path releases the lock.

The header comment should say that reading and changing take the index lock as the module does. The docs for ReadEntries and ReplaceEntry need to list kDictionaryBusy, and for ReplaceEntry it must be clear that nothing was changed when it appears. DeleteDictionary and CreateDictionary I leave alone for now.

Tests should hold the lock the way a context does, from a test-side holder using the same stream calls. A held shared lock must make a change fail with kDictionaryBusy. A held exclusive lock must make a read fail the same way. Two readers must both succeed. In the failing cases, both files must be byte-identical afterwards and no temporary file may be left behind. The read case must touch the entry file's mtime so the cache doesn't answer it without touching the lock. A separate test should release a shared lock from another thread partway into the wait. The change must then succeed, and it must not have written anything before the release.